The C line counter's lexer has to find the bytes where its fast paths stop: quotes, backslashes, stars, dots, line breaks, blanks, non-ASCII bytes and identifier characters. The block classifiers only give the generic masks, so the C rules cannot use them. Each SIMD backend should give C-specific masks per block and agree with the portable one.

In the AVX-512 backend, Blocks already classifies a 64-byte block into the generic masks: word, opener, closer and the rest. The C rules need a different split. They need lf and cr on their own for line counting, blank and space apart, high bytes, alnum plus underscore for identifiers, and dot, star, backslash and both quotes. I am adding a classifyC method that returns the shared CMasks struct, whose definition lives next to bitsSetIn64. That means including c_unicode.h here as well. With AVX-512 the compares give k-masks directly, so there is no bitsOf step. _mm512_testn_epi8_mask catches NUL in one instruction. _mm512_movepi8_mask reads the sign bits, which gives high. Letters come from OR-ing in 0x20 and doing one range check on 'a'..'z'. \v and \f are adjacent, so inRange<'\v', 2> covers both.

The definitions have to match the portable table exactly. Space is ' ', '\t', '\v', '\f' and NUL. Blank is space plus '\n' and '\r'. The SSE and AVX2 versions follow the same rules. A test should run every byte value through each backend and compare the results against the portable classifyC. It should also check that the 0x20 OR trick never marks '@'..'`' style neighbours, or bytes from 0xC1 up, as letters.